If Escape is pressed in the same frame that the starter chooser is queued, before it has reached the screen, then answering "No" to the quit question loses the chooser. The player can no longer pick a starter. The chooser should stay open and usable, exactly as when Escape comes after it shows.

openMenuLater puts a window in open_menu, and incCt attaches it to instance->inner on the next frame. The window is probably already at the back of menus at that point, so escape() finds it as topWindow and calls doClose(true) on it. The starter chooser answers that by opening a confirm window, most likely through openMenuLater too. That new window then takes the place of the chooser in the single open_menu slot, so the chooser is never attached to the screen.

My fix is to move the show-queued block out of incCt into its own static function, which incCt still calls. In escape(), when topWindow is open_menu, I call that function before doClose, so the chooser is on screen and the queue slot is free. I don't want to turn the slot into a queue, because that is a broader change. A test should press Escape right after openMenuLater, answer No, and check that the chooser is still last in menus, has a parent, is not closing, and takes a click.